When the servers folder is a symbolic link to a folder on another disk, removing a server does not delete its folder there. Everything in it is treated as if it were mounted from elsewhere and is left behind. A linked servers folder should behave like a plain one: removing a server should delete its whole folder on the disk the link points to, leaving nothing beside the registry.

`remove_within_its_mount` takes the mount of the path's parent folder as the top mount. `remove_below` then refuses to descend into any directory whose mount differs from that top, returning device_or_resource_busy. Both lookups go through `mount_of`, which calls statx with AT_SYMLINK_NOFOLLOW. For a server folder under a linked servers folder, the parent is the link itself. Its mount id is that of the disk holding the link, not the disk the folder lives on. So the server folder's own directory already looks foreign, and nothing is removed.

The fix is to follow links only for the top lookup, through a flag on `mount_of`. The walk below must keep not following links, so a link inside a server folder is never taken for the folder it points to. Followed links would not make a bound folder's mount look like the server's own. A path that is itself a mount point still stays, because the parent's mount differs from it.

The test builds a real small mount, puts the servers folder on it and reaches it through a symlink. It then removes a server and expects nothing left beside the registry. Where no mount namespace is available, the test skips.